The fake signing service always sends a random six-digit SMS code. Tests, and anyone driving the fake by hand, cannot know the code ahead of time. It should be possible to set a fixed code so the SMS step is predictable. With no code set, it should keep sending random digits.

Right now `FakeSigningService::challenge` builds its `PendingCode` from `digits(6)` every time. It stores that code in `smsCodes_` and appends it to `sentSms_`. A test can read the code back from `sentSms_`, but a manual session or a scripted client cannot guess it. I want a setting next to `smsCodeLifetime` that holds a fixed code. An empty string means "not set", so nothing changes for existing users of the fake. I prefer a plain `QString` to an optional because empty is never a valid code anyway. I also don't want to reseed the generator, since that would still make callers work out the digits.

When the setting is non-empty, `challenge` uses it as the code. Everything else stays the same: the challenge UUID, the expiry taken from `smsCodeLifetime`, and the `sentSms_` record. The setting's comment should say it replaces the random digits. A test should check two things. First, with the setting on, the SMS in `sentSms_` carries exactly that code and the code is accepted. Second, with it off, the code is still six digits.